Each command that waits for a follow-up line declares its own private integer code for FLOWCOM.PENDING_CMD, such as 10 for DEL, 11 for USE, 12 for OMIT and 52 for EQUI. These numbers are scattered across many source files. Nothing stops two commands from taking the same value, and nothing shows which values are already in use. The codes should be defined in one shared place so that every pending command has a single, visible, non-conflicting identity.

In this file, DELETE_LIST, USE_LIST, OMIT_LIST and RUN_EQUI compare against and assign anonymous-namespace constants CODE_DEL, CODE_USE, CODE_OMIT and CODE_EQUI. The other command files do the same with their own local constants: CODE_PHOT, CODE_CALP, CODE_FILT, CODE_HALF, CODE_VIEW, CODE_TRAN, CODE_DEMO, CODE_FREF, CODE_COM, CODE_CELL and CODE_OM. These values are only integers in one shared FLOWCOM field, so a collision would make one command's follow-up input go to another. No single file would reveal that. I considered an enum class, but PENDING_CMD is still compared with and set to 0, and some constants are int while others are int32_t. A namespace of plain integer constants in a shared pending header keeps those comparisons and the 0 "idle" value working without casts. I'll include that header, delete the local constants and use pending::DEL, pending::USE, pending::OMIT and pending::EQUI.

The numeric values have to stay the same: 10, 11, 12 and 52 here, and the existing numbers in the other files. Other code that tests PENDING_CMD probably relies on them, so I still need to search for bare numeric comparisons outside these files. In a few files I'll also drop the unused local fatal() helpers. A useful test would check that all pending codes are distinct and nonzero, and that each command's begin, answer and cancel cycle still works as before.